Stopping a write from outside (closing the window or interrupting the tool) during the short pause after the whole book has reached the phone should count as a completed write. Today that stop is handled like any other cancelled run, even though the book is already written.

Today FinishWrite sends mode control 2, pauses kWriteEndPauseMs so the handset can leave framed mode, and then runs a lambda on the pacer. That lambda closes the port, shows kWriteCompleted, resets the progress bar, re-enables the controls and ends the run as WriteCompleted. The new Cancel path needs to run that same ending straight away once only the pause is left. It should reset the pacer and complete the write rather than abandon a run whose book is already on the phone. So I move the lambda's body into a member, CompleteWrite, that the pacer and Cancel can both call. I also set m_writeFinishing after mode control 2 goes out, so Cancel can tell this stage apart from a write that stopped partway.

The flag needs clearing per run, and BeginRun does that. I also clear m_phoneTouched in FinishWrite. Once the write has finished, the phone's book is whole again, so any note about an incomplete phone book should not fire. A test should cancel during the end pause and check for exactly one completion message, the port closed and the outcome WriteCompleted, not Cancelled. It should also check that the pacer's deferred completion does not run a second time after the reset.